When a file-based fuzz round trip finds two saved images that differ, the fuzzer traps and leaves nothing to look at. The in-memory round trip already writes both images to disk when ZUNDRA_FUZZ_DUMP is set. The file round trip should do the same, so that a failure found by either path can be inspected by diffing the two dumped images rather than re-derived by hand.

Today ExpectRoundTrip saves the loaded object, loads that image into a fresh object and saves again. If the second image differs from the first and ZUNDRA_FUZZ_DUMP names a path, it writes both images to that path plus ".first" and ".second", then fails FUZZ_CHECK. The writing uses raw fopen/fwrite and never checks the handle, so a bad path would pass a null FILE to fwrite. The file-based RoundTrip in the other harness only does a bare FUZZ_CHECK on FileText(second) == FileText(first), so it gets no dump. I want one helper that takes the two images as strings, dumps them on mismatch and then checks. It goes next to MustNotRaise as an inline function so both harnesses can call it, and ExpectRoundTrip calls it after computing second. I write through std::ofstream in binary mode: a stream that fails to open just drops the output instead of crashing, and it is shorter.

The signal-file harness is changing too. It now compares readings rather than bytes, because the duration a format keeps can drift in its last bits, so it does not use this helper. In a test, a deliberate mismatch with the variable set should produce both files holding exactly the two images byte for byte, and then still fail the check. With the variable unset it should write nothing. Equal images should pass silently.